The win-rate enumerations (hold'em, short deck, and Omaha with 4, 5 and 6 hole cards) take the board, the hole cards and a mask of known cards. Whether the answer is right should not depend on the caller remembering to put the board and every player's hole cards into that mask. If they are left out, those cards could be dealt again as run-out cards, and the rates would be quietly wrong. Each enumeration should treat the board and hole cards as known on its own, and give exactly the same rates whether or not the caller also included them.

Each enumeration already receives the board vector and the HoleLists, so it holds everything it needs to know which cards are out of the deck. Only the extra CardMask argument says which cards the run-outs must skip. A caller that builds that mask from only part of the cards, or passes 0, relies on the enumeration to fill in the gap. I want every variant to OR the board and all hole cards into the known mask itself. Asking every caller to build the mask correctly spreads the same duty across many sites, and one forgotten card skews the counts. Because the OR is idempotent, callers that already pass the full mask are not affected. I still need to check each variant's entry point, including the Omaha ones, to make sure none of them takes the mask as given.

The test should pin down exact equality, not a tolerance. With the same unseen cards, the enumeration visits the same run-outs and should produce identical GroupRates, so any difference points to a card being dealt twice. I will run one table over all five functions through a shared function-pointer type. Each variant gets hands that are distinct and legal for its deck: the short deck uses 7s 6d rather than 7s 2d, and the Omaha hands are checked against every board.

Boards cover the empty case, a flop and a turn, because each leaves a different number of cards to complete, as completionCount shows. Player counts are 2 and 3, with all players in a single group. For each case I first assert that the result from the full mask (built with cardtext::knownOf) has exactly one group. Then I compare it against the call that passes 0. The failure message carries the variant name, the board and the player count so a mismatch is easy to locate.